A project that declares procedures but no structures never gets its see-also links. The run prints "Sorting" and "Finished" but never reaches the linking step, so pages that should be cross-linked stay plain. A missing or empty structure index is a normal situation, not an error, and it should not cost the user the see-also pass. An index that exists but cannot be read is a different matter, and that case should still skip linking. The same distinction should hold wherever index sorting decides whether linking runs.

Today `sortIndex` returns a bool. It is false when the index file is missing, when it is empty, and when it is there but cannot be opened or yields no bytes on read. The caller probably needs both the procedure and the structure index to sort before it runs the see-also pass. The existing tests show the effect. Almost every single-file run here defines only procedures (demo.asm with `X PROC`, `Y PROC`), so no s_ndx.htm is written, the structure sort returns false, and the console ends with Sorting + Finished and no Linking. That is the bug: "nothing to sort" and "could not sort" are one value, and the caller cannot tell them apart.

I want `sortIndex` to return a three-valued result: Sorted, Absent for a missing or empty file, and Failed for a file that exists but cannot be opened or read. I prefer this to having the caller check for the file's existence itself. The sort already opens and sizes the file, so it is the one place that knows which case it hit. A second probe would also add file-service calls that the fault tests count and inject failures into.

The caller's rule becomes: the procedure index must be Sorted, and the structure index may be Sorted or Absent but not Failed. The output-fault test backs this asymmetry. When f_ndx.htm cannot be written in full, linking is still skipped, because a procedure index that lost its lines cannot feed the links. When s_ndx.htm is the one that fails to be written, the run now goes on to Linking. I still need to check how an unwritten structure index actually shows up to the sort, probably as missing or empty, so that it lands in Absent as the test expects. The FIFO structure index left behind is a separate case. Its comment says the sort passes it over and no see-also pass follows, so I must make sure that path yields Failed and not Absent.

Edge cases in the sort tests: an empty file stays Absent and stays untouched on disk. A one-byte index whose read brings nothing becomes Failed, as does one whose open fails. The EntryLookup tests now compare against Sorted, and the structure table is Sorted only when at least one name went there. The lookup itself should accept a table left empty by an Absent index, which the existing test already exercises with all names in procedures.

Many expectations have to move along with this. Every run without structures, other than the one that finds a FIFO structure index left behind, now prints Sorting + Linking + Finished. This covers the memory-fault cases (navigation copy, include context, escape scratch), the create-anew retry, the short source read, the unwritable site files, the lenient and include-directory runs, the recursive include, and the untrusted-filesystem tests. Pages that now go through the see-also pass are built with `page(..., true)`. Probably that is the helper's flag for the form a page takes after linking, and I should confirm what it adds.

The tests should pin down the three results of `sortIndex` directly, including both kinds of unreadable index. At the run level they should show that a project without structures links, that a failed procedure index still blocks linking, and that a structure index which could not be written no longer does.